Opening a large plain text file reads the whole text into memory before laying it out in rows, and holds the book twice, which is slow and memory-hungry. Plain texts should be laid out as they are read. A text whose end must be cut first, such as when skipping the Gutenberg end, still has to be read whole.

Right now the reading view emits sourceRead with the full SourceText, and a directly connected receiver may edit the text and its chapters before layout. That promise only holds if the whole text is in memory. I want plain texts streamed straight into rows instead. So I need a signal that fires before reading starts, sourceOpening(path, bool *readWhole), which lets a directly connected receiver ask for the old whole read. Practice sets it when skipGutenberg is on, because cutting the Gutenberg end needs the end before the start is laid out. Ebooks and directories are still read whole without asking.

I keep sourceRead for streamed texts too, since receivers probably still want the title. It gets only the start of the text, and edits to it have no effect. I document that on both signals. A test should check two things. With skipGutenberg on, the text comes out trimmed. With it off, a streamed text gives the same rows as one read whole.